Every call to ReadLines asks the system how many hardware threads there are before deciding whether to split a read in two. The count does not change while the program runs, so it should be looked up once and then reused. Files can be read often.

Today, ReadLines checks whether a read can be split across two threads. The range has to be long enough, at least options.splitFrom and never under 2 bytes. The picture has to fit within options.layerBudget. Finally it calls std::thread::hardware_concurrency() and requires the result to be at least 2. That call happens every time ReadLines reaches the check, even though the answer stays the same for the life of the process. Depending on the platform, the query can cost a system call or a read of system information.

I'll put the query in a small free function, Cores(), which holds the value in a function-local static const. It is initialized on first use, and C++ makes that initialization thread-safe. I prefer this to a namespace-scope global because it avoids any question of static initialization order. The standard allows hardware_concurrency() to return 0 when the count is unknown, and 0 still fails the check of at least 2, so behavior stays the same. The condition is short-circuited, so the lookup only runs once the earlier checks pass. A test should confirm that a large input is still split, and that repeated reads give the same result.